An unfocused text box whose text is wider than its area can stay scrolled to wherever the caret was left. This happens after a paste and Tab away, or after new text is set. It should show its text from the first character. Otherwise the editor's centred name boxes show names cut at the start.

Today ScrollCaretIntoView always chases the caret. If the caret's left edge, less the scroll offset s, falls before area.x, it scrolls left to the caret minus kScrollMargin. If the caret's right edge passes the area's right edge, it scrolls right. Focus plays no part. So after a long name is pasted, the caret sits at the end and the box stays scrolled when focus leaves. The same happens when text is set on an unfocused box with the caret at its end. The box then shows the tail of the name rather than its start. With centred text this looks as if the name were cut.

I'll check HasFocus() first. When the box is unfocused and s is not 0.0, I set the x offset to 0 and keep the current y. When it has focus, the existing caret-following stays as it is. This is simpler than resetting the offset in every setter or focus handler, since all of those probably already go through ScrollCaretIntoView. That still needs a look: it is what makes the fix cover both leaving by Tab and text set later.

Tests should pin down two things. An overflowing text, after being pasted and after being set while unfocused, should be drawn from its first character at the area's left edge. A text that fits should still be centred. An editor-level check should paste sixteen-character names into each name box, Tab away, reload from a preset, and confirm each name is shown whole.